Putting an unusable answer journal aside hands its new path back through a pointer out-parameter, beside a separate success-or-failure result. That makes it easy to read a path that was never set. The operation should return the new path, or the reason it failed, as a single value. That matches how other file helpers across the project are moving.

Right now putAside takes the data folder and an optional QString pointer. It picks a stamped name next to the journal and calls ::rename. On failure it returns the errno-derived FileResult. On success it writes the path into the pointer, if one was given, and returns success. The caller in the unfinished-test dialog declares an empty QString and passes its address. It then has to remember to check ok() before using that string. I'll make it return Result<QString> instead. The rename failure becomes fileResultFromErrno(...).why(), and success simply returns `to`, so there is never a path without success. The nullable pointer also goes away.

The header comment and declaration need updating. The caller now reads *moved. I'm also passing dataFolder explicitly there rather than reaching into appState(). The failure branch should still show moved.message. A test should check two cases. On a successful rename, the returned path exists and the journal is gone from its old place. When the rename fails, the result is not ok and its message names the journal path.